A watch reports every state change on the very next refresh, so a server that blips for one poll produces a change line and a desktop notification straight away. Users want `--alert-after N`, so a change is reported only once it has held for N refreshes. Bad values or use without a watch should fail cleanly.

Today the watch reports a change as soon as a single refresh sees a new word. I am adding an `alertAfter` count to `Options`, parsed from `--alert-after`, and passing it into the watch. I am not making it a fixed debounce, because users need different tolerances. The value must be a whole number from 1 to 1000. A value other than 1 is rejected unless a watch runs, in the same way `--listen` is rejected without `--watch` or `--notify`. Both rejections are settings failures, so they belong with the other cases that exit with three and print one line.

This test table should pin down two things. First, `--alert-after 2` without `--watch` gives the "counts the watch's refreshes, so it needs --watch" message; the expected line is a leading part of the full text, like the existing `--listen-any` case. Second, `--watch --alert-after 0` names the range 1 to 1000 and quotes the bad '0'. Non-digit and over-range values probably deserve cases later.